The Kalvo5 plug-in class is welded to the VST2 binding: it derives from IPlugVST2 and receives its configuration through that binding's constructor. Because of this the same plug-in cannot be offered in another format, such as LV2, without copying it. The plug-in class should know no format and be joined to a format binding per format. The binding's tests must keep building and passing with the VST2 binding constructed under this new shape.

Today IPlugVST2's constructor takes an InstanceInfo and a PluginConfig and passes the config on to IPlugAPIBase and IPlugProcessor itself. So every class built on it passes it both; the test-only RecordingPlugin and NotReady in these binding tests write iplug::IPlugVST2({}, Config(...)). I am moving the API and processor layers into a shared base, iplug::IPlug, that both the plug-in class and each format binding derive from virtually. One class per format joins the two. A virtual base is constructed by the most derived class, so IPlugVST2 can no longer be the one that applies the config. Its constructor shrinks to the InstanceInfo alone, and its own IPlug initializer is never used.

In these tests, RecordingPlugin and NotReady therefore construct iplug::IPlug(Config(...)) first and then IPlugVST2({}). A subtle case is FirstOutputOnly, which derives from RecordingPlugin. As the most derived class it is the one whose IPlug initializer runs, so RecordingPlugin's config would be ignored, and IPlug has no default constructor to fall back on. It needs its own constructor that passes Config(1, "1-1 2-2 4-4 5-5 6-6"), matching RecordingPlugin's defaults. Any other subclass of RecordingPlugin elsewhere needs the same check. The tests should still pin down the existing behaviour: the 32-bit path, ticks stopping with the timer, and the editor's parameter values.